When the window is resized while the board is zoomed in, the view does not stay where the player was looking. Its centre drifts, so the player loses their place on the board. After a resize, the view should stay centred on the same spot of the board, and the zoom level should stay the same. Returning to the original size and then showing the whole board should leave the saved game unchanged.

`ResizeBoard` first records the view's centre as fractions `cx`, `cy` of the play area. It then rescales `PlayWidth` and `PlayHeight` by `Config.Zoom` and calls `SizeViewBitmap`. Finally it places the view at `cx * PlayWidth - width / 2.0` and the matching vertical value. That offset uses the width and height passed in, not the size the view actually has once `SizeViewBitmap` has run. Those can probably differ, for instance when the view is fitted to the board or to the screen's play area. In that case the new centre lands away from the old one by half the difference. The fix is to read `ViewSize()` after the bitmap is resized and centre on that size. I won't guess a view size from the arguments, because that would only duplicate whatever rule `SizeViewBitmap` applies.

The test should zoom to two levels, three times the whole-board scale and 300 percent. At each level it scrolls off-centre to a third of the board width and half its height, then records the centre as fractions. It resizes the screen copy first and then the board to 600 by 400, as the player does. It then checks that `ZoomPercent` is unchanged, that the view's width matches the screen and the play area is 600 wide, and that the centre is within one pixel of where it was. Going back to 480 by 360 and calling `ShowWholeBoard` must leave `Saved()` equal to its starting value, so a resize changes nothing that is saved.